The desktop program's main() holds the whole command-line dispatch. It settles the runtime directory, catches the settings-window request, parses arguments, prints the usage, and picks between headless, terminal, tray, screenshot-export and settings-window modes. The plain orbistat program needs the same reading of the command line, but it cannot link the widget code. The two programs should share one dispatch, so that usage, exit statuses and the terminal fallback cannot drift apart. The desktop program should keep behaving exactly as it does now.

Today main() in this file calls settleRuntimeDirectory() first. If asksForSettingsWindow says so, it goes straight to runSettingsWindow. Otherwise it builds a QStringList from argv and parses it. The usage goes to stdout with status 0 for --help, or to stderr with status 2 when parsing fails. It then switches on chooseProgramMode. The headless and terminal modes only need runHeadless; the terminal mode prints terminalModeNote to stderr and then forces print mode. The tray, export and settings-window modes need widget code. All of this sits in the desktop executable, so the non-desktop program would have to copy it.

I plan to move the logic unchanged into ProgramMode as a runProgram function. The three desktop-only entry points get passed in as a small struct of plain function pointers: tray, exportScreenshots and settingsWindow. The shared code then has no link-time dependency on widgets, and each program decides what "tray" means. Here that is the real runTray; the plain program probably hands off to orbistat-desktop. I prefer this to virtual classes or std::function because the entry points are free functions with fixed signatures, and a struct of pointers keeps the call site to one line. After the move, main() just returns runProgram with runTray, runExport and runSettingsWindow. The includes for CommandLine, RuntimeDirectory and QTextStream are no longer used in this file and can go. ProgramMode.cpp picks up HeadlessRun, RuntimeDirectory, QStringList and QTextStream.

The ordering has to stay the same. The runtime directory is settled before anything else, and the settings-window check comes before parsing. The dereference of exportFolder in the export case relies on chooseProgramMode only choosing that mode when the folder is set, which is the same assumption the current code makes. A test should call runProgram with stub callbacks and check several things. A failed parse returns 2, and --help returns 0. The export folder reaches the export callback. With no display, tray is not chosen, and headless modes never touch the callbacks.